Programs that Quorvane starts inherit signal state they shouldn't. Quorvane ignores SIGPIPE and SIGXFSZ and may block signals in its own threads. Ignored dispositions and the blocked mask survive exec, so a child then behaves differently from one started from a shell. It may keep running on a closed pipe or past a file size limit. Children should start with default signal handling and an empty mask.

Today PosixProcessLauncher::Run calls posix_spawnp with no spawn attributes. The child therefore takes the parent's signal mask and every SIG_IGN disposition across exec. Handlers are reset by exec, but ignored signals and blocked signals are not. The StartDetached path forks and calls execve directly, so it has the same problem. I'll keep a small list of the signals this program ignores, SIGPIPE and SIGXFSZ, so both paths reset the same set. In Run I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over that list and POSIX_SPAWN_SETSIGMASK with an empty set. The attr has to be destroyed whether the spawn succeeds or fails, and a failing attr init returns -1. In the forked child of StartDetached, after close_range, I'll reset those signals with sigaction to SIG_DFL and clear the mask with sigprocmask just before execve. Resetting only the known list, rather than every signal, keeps the code short. Anything else that becomes ignored later would need to be added to that list.

The test ignores SIGPIPE and SIGXFSZ and blocks SIGUSR1 in the test thread. It then runs `sh -c "kill -SIG $$; exit 0"` through Run for each of the three signals and expects -1, meaning the shell died of the signal instead of exiting 0. A plain `exit 3` should still return 3, so normal exit codes keep working. Afterwards the test restores the old mask and dispositions so other tests are unaffected.